When a file is converted, the tracks the user keeps come out without proper marks for which one is the default, and the track meant to be default is not always placed first. Players then pick the wrong audio or subtitle track. The output should carry default marks where the target container supports them and put the default track first. Where the container cannot keep such marks, the user should be told in the plan's notes.

Today TrackPlan::Make builds a const TrackSelection from the source, the container rules and the arguments, then hands it on unchanged. AfterOptions emits the picture options, the sound options and the per-subtitle codec options. Nothing reorders tracks by which one should be default, and no disposition-style options are written, so whatever the encoder does by default wins. My plan is to keep that logic in a separate TrackMarks unit rather than growing this file. It has three parts. PutDefaultFirst reorders the selection, and it has to run before anything reads stream indices. Options emits the marking arguments right after the sounds. Dropped reports, as notes, the marks the container cannot keep. Because reordering changes chosen, it can no longer be const in Make. I call it right after Make and before leftOut and KeepsNothing are read. That way the report and every later index-based option, including the -c:s:N subtitle codecs, see the same order.

The edge cases are these. If nothing is kept, the early return still happens. A container without mark support should get no options, only a note. A selection with no default track should come out unchanged. Tests should check that the default track comes first, that the subtitle codec indices follow the new order, that the mark options appear after the sound options, and that a note is added for a container that drops marks. I still need to confirm that TrackMarks mutating the selection keeps its parallel lists, such as subtitleCodecs, lined up.